With no reader connected, clicking the on/off switch still puts an after-open code in the btkanal caption, as if that code were in force. No command reaches a reader, so the operator is misled. The caption should stay "-", and the click should still say why nothing was sent.

Today ComPort1AfterOpen works out the code from NLDOnOffSwitch1 and writes it into btkanal's caption before it tries to send the command. When the port is not connected the write fails, but the caption already shows the new code. Clicking btkanal itself sends nothing and keeps "-". The switch path goes through the after-open handler, so it skips that check. I will only set the caption when readerLink_->ComPort1.connected(). The write and the pause stay as they are, so the failing write still raises its message box. I am not adding an early return, because the click would then no longer tell the operator why nothing was sent.

The RefusedOpen test already covers a click on btkanal. I will extend it to click the switch's thumb as well. The test should expect a second OK box to be handled and btkanal to still read "-". The visklokke comment about a failed reopen also needs a look, so it matches what the caller does.